Every dynamically loaded library wrapper (libpng, zlib, libqrencode, libcurl, libharu, qpdf, libcrypto) repeats the same boilerplate. Each has a BIND macro it defines and undefines, and a hand-written accessor that caches the bound struct in a function-local static and turns it into a pointer or an error. Each copy can drift from the others. The binding and the once-per-process caching should be written once and shared by all of them, with the same behaviour as today.

In this PNG file, bindPng defines a local BIND macro around DZ_LIBRARY_BIND, expands DZ_PNG_FUNCTIONS with it, and undefines it. Then pngLibrary keeps a static const base::Result<Png> and converts it to a Result<const Png*>. boundPng and both encodePNG and decodePNG go through pngLibrary. The qrencode, zlib, hpdf and qpdf wrappers have a nearly identical accessor. The curl wrapper and the libcrypto one keep the same kind of static, with small variations. I'm replacing all of this with two shared pieces in the library header. DZ_LIBRARY_BIND_ALL expands a function list into binds for a given struct and library. boundOnce is a template taking the bind function pointer and holding a static Result per Functions type. Since the static lives in the template instantiation, each library still gets exactly one bind per process. Initialisation of a function-local static is thread-safe, so the guarantee curl_global_init depends on still holds.

Call sites then become platform::boundOnce(bindPng), and the comment about when the library is bound moves onto bindPng. A failed bind stays cached, so every later call returns the same error rather than retrying. boundPng still dereferences without checking, which is fine only because the encoding callbacks run after the library has bound. Tests should check that repeated calls return the same pointer and that a missing library reports the same error each time.